HTML pages exported as ".xls" by ERP systems often use rowspan and colspan, for example a customer merged over several order lines, a two-row header, or a total spread over columns. The reader ignores spans and packs each row's cells to the left. Every row under a rowspan then loses a column, and amounts end up under the wrong headings. Spanned cells should be laid out the way a spreadsheet holds merged cells: the text in the first position and the covered positions left empty (null), so that every column stays in place. Malformed or huge span values must not break the reader.

Today `TableState` only sees tag names. On a closing td or th it pushes the trimmed text onto the current row. It stops when the row reaches `MAX_COLUMNS_READ` or the page reaches `MAX_MARKUP_CELLS`, and in that case it sets `cut`. Nothing tracks rowspan or colspan, and the existing test states this plainly: "spans stay unexpanded". The result is that the row below a `rowspan=2` cell starts at column zero. In the GBK sample, the total's amount spans two columns but the row comes out as only two cells.

The root cause is that the handler never receives attributes. I'll give `HtmlHandler` a `tag_attributes(std::string_view raw)` hook. The tokenizer calls it just before `start_tag` with the raw text between the tag name and ">". The hook gets a default empty body, so handlers that don't care stay unchanged. I prefer this to having the tokenizer build an attribute map for every tag. The table reader is the only consumer, and it needs two attributes from two tag names. The view stays valid while the page is tokenized, but I'll still copy it into a local in `start_tag` and clear the member, so it can't leak onto a later tag.

For layout I keep a per-column count of how many more rows each column stays covered from above. Before placing a cell, I skip past the covered positions by writing nulls. Then I place the text and pad `colspan - 1` nulls. If rowspan exceeds one, I raise the counts for every column the cell occupied. At the row's end I also fill positions still covered up to the last covered column, so a short or empty row under a block gets its nulls. Trailing uncovered positions are not padded.

Covered positions could be filled with copies of the text instead. I'm leaving them null, because that is how a spreadsheet holds a merged range, and copying would double amounts when someone sums a column. `Cell()` gives null, and that is different from an empty text cell.

Edge cases need care. Attribute names are case-insensitive, and values may be quoted with double quotes, single quotes or no quotes. A plain substring search would let `data-colspan` match `colspan`, so I must match whole names. Zero, unreadable or absent values count as 1. I'm deliberately not following HTML's rowspan=0 "to the end" meaning. Huge values are capped by `MAX_ROWSPAN` and `MAX_COLSPAN`. Every null goes through the same `place` path as text, so the column and cell bounds still apply and still set `cut`. A giant colspan stops instead of running away. A nested table resets the coverage along with the table, row and cell, since it starts its own layout.

Tests need updating. The GBK expectation gains a trailing null, and so does the matching CLI JSON expectation. The state-machine case that used spans should drop them and keep testing only tables without any rows and rows of differing length. A new test should pin down these cases: the customer-over-lines layout with a colspan total, the two-row header with mixed-case and quoted attributes, a rowspan-and-colspan block over a short and an empty row, and zero, garbage and `data-colspan` all counting as one. It should also check that the rowspan of an outer cell does not carry into a nested table, and that two `colspan=1000` cells give a 2000-position row. The file header comment should describe the span layout.